Restoring the database starts the restore program and returns at once, so the app keeps running as if the restore were done. An Exit in the meantime does not wait for it, and files the restore puts back are never checked afterwards. Restore should wait until the program ends, keep the window responsive while it runs, and then tidy the restored data files.

Today RestoreDB calls qm::store::startProgram, which resolves the program and calls Launcher::start. Nothing waits for the restore, so there is no point at which it is known to be finished. The header already offers runProgramAndWait, which goes through startAndWait, but that blocks the window runtime for the whole run. For a restore that can take a while, a frozen UI is not acceptable. The launcher needs a waiting start that hands control back about every 10 ms. I'll add a virtual startAndWaitWhile taking a std::function<void()>. Its default just falls back to startAndWait, so other launchers, such as test fakes, keep working unchanged. ProcessLauncher overrides it with the process's waitWhile, and its startAndWait becomes startAndWaitWhile with an empty callback. runProgramAndWait gains a defaulted `between` argument, so existing callers still compile, and launch picks the looping wait only when a callback is given.

RestoreDB then passes ui.doEvents as the callback. It holds a BusySwitch operation during the wait so that an Exit waits for the restore, which means RestoreDB needs the BusySwitch, and its callers probably need updating to pass it in. After a successful wait it calls KeepDataFilesPrivate, because an older backup can bring files back readable by all. A resolve error must still come back as its code without launching anything. Tests should check that the callback is forwarded and invoked, that an empty callback takes the plain startAndWait path, and that the base fallback is used.